Card drawing inside a shape's classes always picks the j-th set bit with the broadword nth_card path. The free-card draws in the planner ignore the process's chosen card-picking method in the same way. The draws should follow the process-wide card-picking choice, so the faster deposit path is used wherever it is selected and available.

Today Shape::draw chooses a pattern, then loops over each class k. For each of the counts[k] cards it draws a uniform index j below popcount(mask), finds that card with nth_card, and clears its bit. The free-card paths in draw_phase_one and draw_with_plan call plain draw_cards, so a process that has chosen the deposit method never uses it in these spots. I want to check card_picking() once per draw and hand off to a member template on CardPicking, so the choice is settled at compile time and not re-read for every card. In the deposit branch, which is only compiled when kCanDeposit allows, I deposit the single bit 1<<j into mask, take ctz as the card index, and xor that bit out of the mask.

The template only needs a private declaration in the header plus the card_picking include. Its definition sits in the source file, which is fine because Shape::draw is its only caller. For the planner, a small draw_cards_as_chosen wrapper does the same dispatch.

Edge case: j < left, so the deposited bit is never zero and ctz is defined. Cards at or above kCardCount are still skipped the same way. A test should check that both picking modes give the same card for the same generator state across many masks and counts.